Looking a module up by serial number over TCP/IP returns whichever answer arrives first. If two hosts answer for the same serial number, for example after a misconfiguration or because of a stray or forged reply, the caller silently connects to one of them and never learns that the lookup was ambiguous. I want a lookup by serial number that still returns the first answer but also says whether more than one address answered, and which addresses did. It should listen briefly after the first answer instead of waiting out the whole reply time-out.

Today `aDiscovery_FindModule` goes through `sFind`, which for TCP/IP drives `sEnumerateTCPIP` with a callback. It probably stops at the first match. `sEnumerateTCPIP` sends its requests and then sets a local const deadline of now plus `aDISCOVERY_REPLY_TIMEOUT_MS`. It keeps calling `sReceive` until that returns below zero. Nothing outside the function can change that deadline, and the first-match search has no way to see a later answer from a different host. That is the gap: a duplicate is invisible.

I want a search that keeps listening after the first matching answer, but only for a short extra while. Waiting out the full reply time-out every time would make each lookup slow. Another host that answers for the same module should answer about as soon as the first, so I add `aDISCOVERY_SECOND_ANSWER_MS` (500) in the header. I considered running a second enumeration pass, or adding a "linger" parameter to the receive loop. Both fit badly. A second pass means sending the request twice. A linger parameter puts knowledge of the serial search into the generic loop. Instead I hand `sEnumerateTCPIP` a pointer to the deadline. The function sets it once the request is out and reads it before every receive, so the callback can bring it forward. In the callback I take `std::min` of the current deadline and now plus the second-answer window. That way the window never stretches past the reply time-out, and the one receive loop stays as it is. `aDiscovery_EnumerateModules` then only needs a local deadline to pass in, and `<algorithm>` comes in for `std::min`.

The new callback, `sCollectSerial`, works on a `SoleSearch` record. It ignores answers for other serial numbers and returns true for them without accepting them. For a matching answer it sets `*accepted`, keeps the first spec, shortens the deadline only on that first match, and records the sender's `ip_address` if it is not already in the host list. So one host answering twice counts once. The callback always returns true, so the loop keeps going until the shortened deadline passes.

The new `aDiscovery_FindSoleModule` checks its parameters first. It returns `aErrParam` if `found` is null, or if `addresses` is null while `capacity` is non-zero. It zeroes `*count` when `count` is given. For any type other than TCPIP it falls back to `aDiscovery_FindModule`, copies the spec, destroys the heap copy, and reports no addresses. For TCPIP it returns `aErrNotFound` with `*found` left as it was when nothing answered. Otherwise it copies up to `capacity` addresses in first-answer order and sets `*count` to the full number of distinct hosts, even when that exceeds `capacity`. The result is `aErrDuplicate` when more than one host answered. Answers dropped earlier by the per-host cap (`sHostIsFull`) or by other filtering in the loop never reach the callback, which seems right.

The header needs `common/aError.h` for `aErr`, plus the constant and the declaration with documentation of these return values. I should also check that `aErrDuplicate` exists in the error set. Callers that should refuse an ambiguous serial number still need to be pointed at the new call.

Tests should pin down these cases:
- Two fake hosts answering for one serial gives `aErrDuplicate`, count 2, and the addresses in answer order.
- A single host gives `aErrNone`, and the lookup returns roughly the second-answer window after the first reply rather than the full time-out.
- A host that repeats its answer is counted once.
- No answer gives `aErrNotFound` with `*found` untouched.
- A capacity smaller than the host count truncates the array but still reports the full count.
- The `aErrParam` cases behave as documented.
- A non-TCPIP type goes through the fallback with a count of 0.